When `korval run` writes both pictures and a JSON document, the date in the pictures' heading is taken at the moment they are drawn. Nothing ties it to the JSON document. Now that `korval plot` can redraw the plan view and the depth profiles from a run's JSON document, a redrawn picture should match the run's own. So the run needs a single date, shared by the pictures it draws and recorded in the JSON document it writes.

At present `drawPictures` builds its `SceneHeading` by calling `runDate()` itself. The date is fixed at drawing time, inside the helper, and `runCommand` never sees it. The summary that becomes the JSON document gets its date some other way, or not at all. I have to check what `summary.date` held before and how the JSON writer fills it. If the two dates are read at different times, a picture redrawn from the JSON can show a different heading than the picture the run wrote, and comparing the two files would fail.

The fix is to read `runDate()` once in `runCommand`, right after `korval_run_execute`, and pass that string into `drawPictures` as a new parameter. The same string goes into `summary.date`. I take it before the status checks, so the pictures and the summary after them both use it. Reading the clock again inside the JSON writer is exactly the drift I want to remove. Storing it on the run handle would touch the library API for a purely CLI concern. `drawPictures` probably has no other callers, but that needs a look. The JSON serialiser must emit `summary.date`, and `scene_from_json` must read it back into the heading. A test should run once with pictures and `--json`, redraw with `korval plot` from the JSON, and check that the heading dates are identical, ideally the whole SVG.